Saving, piping or printing the word list still depends on the on-screen grid: the writer reads grid rows and cell text, so any caller has to build and fill a grid first. The writer should take the word list itself, forms and counts, and produce the same file, heading line included. That lets the command-line tool and benchmarks work without any UI grid.

Right now writeWordList walks a WordGrid from row 0 to Rows(), writing cellText of the form column and the count column for each row. The heading line comes out only because row 0 of the grid holds the heading text, and the count is whatever string the cell holds. With the word list now held in its own type, which offers size(), form(row) and count(row), the writer should take that type. I keep PieceWriter as it is, so the output stays the same: a tab between the two fields, CR LF after each line, Windows-1252 bytes and no byte-order mark. The heading is no longer a row, so I write formsHeading and countHeading once before the loop. The print command uses those same constants, which keeps the file and the printout in agreement. Counts become text through QString::number. A list with no forms still yields a file holding the heading line alone.

The signatures of writeWordList, wordListBytes and writeWordListFile change. The header comment has to describe the heading line followed by one line per form, and the command-line caller has to pass its list through. The includes move from analysis.h and wordgrid.h to wordlist.h. Tests should pin the exact bytes of wordListBytes for a small list: the heading line first, then form, tab, count and CR LF per form, with '?' for characters outside Windows-1252. They should also check that a failed write returns false and leaves the target file untouched.